On the PostgreSQL backend, two kinds of failure do not surface as the SQL Server errors a client expects. One is dropping a table that other objects depend on. The other is creating a table, index or constraint whose name is already taken. They should report 3726 and 2714 with SQL Server's state and message, so that code written against SQL Server handles them the same way here.

postgresStates() maps SQLSTATE codes to SQL Server numbers, states and classes. Today it covers integrity violations such as 23502, 23503 and 23514, and overflows such as 22001 and 22003. It has no entry for 2BP01 (dependent objects still exist), 42P07 (duplicate table or index name) or 42710 (duplicate object such as a constraint). Those errors probably fall through to some generic mapping. The message formatter is getting cases for 3726, which pulls the table name out of "cannot drop table ... because", and 2714, which uses the quoted part of the text. Those cases only fire if the state table routes these codes to those numbers.

I'll add three rows using SQL Server state "42000" and class ErrorsInCommand. 42P07 and 42710 both go to 2714 because SQL Server reports one error for any name clash. Tests should pin the number and the message for each of these. That means dropping a referenced table, creating a duplicate table, creating a duplicate index, and adding a constraint whose name exists.